Bulk loads into the PostgreSQL back end are slow. Each batch of plain inserted rows becomes a multi-row INSERT, and the protocol's limit of 65535 bind parameters per statement caps how many rows fit in one. The back end also never defers index maintenance during a load, so every index is updated row by row. Plain inserts should stream their rows in bulk. Indexes on tables created in the same transaction should be deferred and rebuilt afterwards, since no other session can see those tables yet. Upserts must keep their current behaviour.

Today a RowBatch collects the rows of one INSERT text as a flat string of parameter bytes plus a vector of lengths, with -1 marking a NULL. The constructor picks `limit` as the largest power of two no greater than the smaller of `maxRows` and 65535 divided by the column count. Sending then halves the count down through multi-row VALUES statements. That parameter ceiling is what makes wide tables slow: a batch can only ever be a few thousand rows, and each statement is sent on its own in the pipeline.

For plain inserts I want binary COPY, which has no parameter limit. Raising the cap cannot work, because 65535 is a protocol limit. Upserts stay on the INSERT path because COPY cannot express ON CONFLICT, so `copy` is simply `!shape.upsert`. In copy mode the batch keeps the COPY stream itself in `bytes`. It starts with the fixed 19-byte signature, flags and extension length. Each row adds a 16-bit field count, then each field as a 32-bit big-endian length (0xFFFFFFFF for NULL) followed by its bytes. `lengths` stays unused in this mode. `copyData` appends the 0xFFFF trailer. That changes `bytes`, so it may run only once per send, and `clear` then trims `bytes` back to the header rather than emptying it. `copyText` builds "COPY <table> [(<columns>) ]FROM STDIN (FORMAT binary)" from the stored head. It takes the text from the first '(' to the last ')'; VALUES carries no parenthesis in the head, so that holds. With no '(' there is no column list.

The connection has to change with this. COPY cannot run inside a pipeline, so whatever is queued must be synced first, and entering a pipeline must first finish any open copy. The 16-times-`maxRows` send trigger no longer fits copy batches, since their size is bounded by bytes instead. Upserts and inserts on the same table still have to be sent in order. All of that lives in the pipeline code and the header.

For index deferral I only need to recognise the DDL the back end itself emits. `createdTable` reads the word after "CREATE TABLE ", and `createdIndex` reads the index name and then the table after "CREATE INDEX <name> ON ". Both need a space after the word, so probably the generated SQL always has one there. The edge cases fall out safely. "CREATE UNIQUE INDEX" does not match the prefix, so unique indexes are never deferred. "IF NOT EXISTS" would yield the name "IF", but then the ON text does not match, the table comes back empty, and I clear the name so the caller sees nothing.

Tests should pin the exact bytes for a batch of two rows with a NULL: header, field counts, lengths and trailer. They should check that `clear` leaves exactly the header, and that `copyText` is right both with and without a column list. For `createdIndex` they should cover the plain form, the UNIQUE form and the IF NOT EXISTS form. End to end, a load containing NULLs should round-trip through COPY, and an insert followed by an upsert on the same table should keep its order.